Getting the distinct input nodes of an op node is slower than it needs to be. Most calls have only a few distinct inputs, yet every call builds the full list of inputs and deduplicates it through a general routine. It should be cheaper in that common case. It must still return each input at its first occurrence, in argument order.

Today distinct_input_nodes calls collect_all_input_nodes, which materialises every input, and passes the result to platform::first_occurrences keyed on node id. The comment I plan to add says that path sorts. For a call with a handful of inputs, that is more work and allocation than the answer needs. I will walk the inputs once with for_each_input_node. Each node goes into the result vector unless it is already there, checked by a linear std::ranges::find. That gives first occurrences in argument order directly and allocates only the returned vector.

Pairwise comparison is quadratic, so I cap it. When a new distinct node arrives and 16 are already kept, I set a flag, skip the rest of the walk and fall back to the existing first_occurrences path. Exactly 16 distinct inputs stays on the fast path, and the 17th triggers the fallback. A test should cover 3, 16, 17 and 40 inputs, with repeats, nested sequences and a keyword argument. It should compare the result against a naive first-occurrence filter over collect_all_input_nodes, so both branches must agree on order.